The system menu of a skinned form, opened by right-clicking the caption, should close when the user presses on the window frame, just as it already closes when the window moves. Otherwise a stray menu stays open over a frame drag or resize.

The existing test opens the system menu, checks that its popup sits at the caption's global position, and then moves the form to 150,150 to check that the menu is no longer visible. It does not cover a plain left press on the frame. That press probably starts a resize or drag, and the menu should close at that point, not only after the window actually moves. The form's mouse-press path probably needs to hide SkinMenu, but where exactly still needs a look. I am extending this test instead of writing a new one, because the setup and the menu-closing theme are the same.

The test reopens the menu with a right click on Caption and asserts that it is visible. Then it presses the left button at (0, 150) on the frame edge and expects the menu to be hidden. It must also release the button afterwards so no press or resize state carries into later tests. Separately, SetWindowState keeps an unused old-state copy that is only silenced with Q_UNUSED, so I am dropping both.